When a device's name is announced only after its row already appears in the scan results, the name is lost. The GUI keeps showing the old hint, such as "Linux/macOS/Unix (TTL 64)", for the whole scan and in saved history. Late names should reach the existing row in place while the scan runs and stay there when it finishes.

Today the scan progress handler in the controller ignores the difference between a new device and a later announcement. It stores the final result, then passes any event with a non-empty IP to addDevice. An event that carries event.Update has no path of its own, so the improved hint never reaches the row that was already shown. I want update events to take a separate path before the addDevice check. They should be queued on the ScanRun with queueUpdate and followed by a normal scheduleRefresh, not turned into a second row.

Refreshes are throttled through the singleShot timer. So the pending updates are applied with applyDeviceUpdates on the UI side just before refreshWhileScanning. That way the row changes in place without extra repaint traffic. An update can arrive after the last refresh, so finalStep also has to apply updates once appendPendingRows reports nothing left, before the finishing work. That keeps the rows saved to history correct. A workflow test should hold discovery, check that only the second row's subtitle changes to the announced name and that the row count stays 2, then release the scan and confirm the saved LocalHint.